When an install stops because reading the game's files hits the MB bound, the message claims that the game in the folder "passes it", as if the game were that large. Often the bound was passed by archive directories or kept memory instead. The message should name what actually passed the bound, so users are not misled about their game's size.

Today ReadingBoundSentence produces one sentence for a bytes bound: KVX reads at most the configured MB of the game's files, and "the game in %2 passes it". The budget is also charged for things that are not the game's file bytes. The VPK directory tree is spent when an archive opens. A memory estimate is spent for each kept VPK entry and for each folder entry listed. So the sentence can blame the game's size when what filled the budget was directory parsing or bookkeeping. The budget needs to record the kind of cost that passed it. That kind has to flow through NoteReadingBound into TInstallFailure, and the text then switches on it.

I keep the wording built around "pass it" for files and archive directories. For memory I phrase it as the game naming more folders, entries and archive entries than fit. The lead sentence states that archive directories and what is kept count too. A test should loop over each cost kind and check that the common lead and the specific clause appear, and that "passes it" and "Steam" do not.